CWaveSource and CRiffReader can each open a file by UTF-8 name as well as walk a FILE* the caller owns. That gives two ways in and two ownership rules to keep right. The stream layer should only read files its callers open and close. Tests and the fuzzer still need to work from a path.

Right now CRiffReader::Open(fileName) goes through CFileShim::OpenForReading, sets m_bOwnsFile, and lets Close and the destructor fclose the handle. Attach clears that flag, so Close only drops the pointer. CWaveSource::Open(fileName) is a thin wrapper: it calls m_Riff.Open and sets m_strProblem to "it cannot be opened" on failure, then runs DescendToData with no stop probe. The FILE* overload already does the real work. Keeping the name-based path means the reader has to track ownership, and there are two entry points with slightly different behaviour. I'm dropping the path overloads rather than moving ownership into CWaveSource, so that ownership lives only with callers.

Once nothing owns a file, m_bOwnsFile, the destructor and the fclose in Close can all go. The header comment on Open has to say that true means the data chunk was reached, whether or not sync was found. The RiffReader test and the fuzzer now fopen the file themselves and hold it in a unique_ptr with fclose, then Attach it. The fuzzer's CWaveSource use moves to a test-support CFileWaveSource that still opens by path. Other callers of either path Open probably exist and still need a look. Tests should show that Close no longer closes a file the caller holds.